The test host for scan and export still records the progress range and every progress value. Clamping the bar is the conversion window's job, and the window tests already check it. The duplicated progress bookkeeping in the shared test host should go, leaving one place that pins the bar's behaviour.

Today RecordingHost keeps `minimum`, `maximum` and a `progress` vector, filled by its `setProgressRange` and `setProgressValue` overrides. An export test used them to assert the bar's values and maximum when the book grew past the scanned total. But the clamping lives in FrmConversion, so those assertions check behaviour the host itself never has. ConversionWindowTest's AnExportRunsOnceItsBarInRange already asserts the window's maximum and values. I'm turning both overrides into no-ops that ignore their arguments, dropping the three members, and adding a comment that points to the window test.

The progress-and-completion export test goes, and its other checks move: the trailing-separator folder, ExportFilePath, the lone file in the folder and `notes.live` go into the quoting test. The link-opening checks move into the window's bar test. Any other test still reading `host.progress`, `minimum` or `maximum` would stop compiling, so I need to search for them before removing the fields.